With a large crowd, the per-tick movement pass is slower than it should be. By the time walkers are moved, their character records have left the cache, and each step goes back to the record for position, walk target, speed and type, comparing type strings again. The prefetch ahead of it pulls in every line from `type` to `oneShot` even though a step touches little of that. I want the movement pass to touch only the memory a step actually writes, with fewer cache misses in both passes and no change to where anyone ends up.

Today `readCharacters` walks every record once. It prefetches a few records ahead with `fetchTickedLines`, runs `endTimedStates`, and pushes a `TickState` holding position, step, alive, npc and a `walking` flag. Later `tick` rebuilds `m_walkers` by scanning `m_tickStates` for `walking`. For each walker it prefetches the record `kAhead` walkers ahead with `fetchTickedLines` again and calls `moveCharacter(index)`. That function reads `character.x`/`y`, `walk->target`, `walk->speed`, and compares `character.type` against "player" and through `isNpcType`. So the second pass re-pulls the whole type-to-oneShot span and dereferences the walk and type string. None of those reads is needed, because the first pass already had all of it in hand.

The fix is to capture what a step needs at the moment the first pass reads it. `readCharacters` clears and fills `m_walkers` itself with a small record: the index, the walk target, the step, and whether the character is a player. That makes the separate scan and the `walking` flag in `TickState` unnecessary. `moveCharacter` takes that walker record. It takes `from` and `isNpc` from `m_tickStates[index]`, and target, step and player from the walker, so its only contact with the record is what the step writes. The second pass's prefetch then becomes a write prefetch of the line holding `x` and the line holding `spritesheet_selected`. I could have kept the old range prefetch and simply moved the walker list, but then the second pass would still fetch lines it never touches.

I'm also tightening `fetchTickedLines`. Rather than striding 64 bytes from `type` to past `oneShot`, it prefetches the specific lines the first pass uses: the start of `type`, `is_dead`, the last byte of `spritesheet_id`, the last byte of `cast`, the span of `walk` plus its last byte, and the last byte of `oneShot`. That relies on the record layout putting each of those on lines the first pass genuinely reads. It probably deserves a check against the struct definition, since a reordering there would quietly make the prefetch miss.

In `buildCharacterGrid`, dropping `walking` from the `steps` test is sound. A character without a walk gets step 0.0, and the finite-and-positive test already sends it to `placedBounds`. A walker whose speed is zero or NaN still gets placed bounds as before. `moveStep` receives that same speed as `maxStep`, just as it did when it was read from the record.

The risk is staleness. Between `readCharacters` and the move loop, `tick` expires effects (`pushEffectNotice`) and station timers. If any of that changes a character's walk, position or type, the snapshot now diverges from the record, and I need to look at what those calls can touch. The old code also snapshotted `walking` in the first pass and then dereferenced `character.walk`, so a walk cleared in between would already have been wrong. The new code at least no longer dereferences it. The header needs the `Walker` type, `fetchStepLines`, the new `moveCharacter` signature and the `TickState` without `walking`. Any other constructor of `TickState` or caller of `moveCharacter` has to follow.

A test should run a crowd tick and pin down that it ends in the same positions and animation states as the previous behaviour. It needs walkers and standers, players and NPC types, characters without colliders, and walkers at zero or non-finite speed, whose grid bounds stay placed. It should also check that `m_walkers` is rebuilt each tick and never carries over from the previous one.